When a duration such as a label like "2m10s4f", a real-time value or a feet+frames count fails to parse, the caller learns only the offset where parsing stopped. An offset alone cannot tell a user whether the value was empty, had a stray character, had a unit in the wrong place, had too many groups, or was out of range. The parsers should also report why they failed, as a short readable reason that can go into messages. The offsets must stay as they are, and a failed parse must still leave the value untouched.

Today the text, real-time and feet parsers return ELK_OK or an error and fill in one offset through `at`. The test helper `read` mirrors this. On failure it returns "error@" plus the offset. It returns "changed on error" if the frame count moved away from `kUnchanged`. Every failing row in the table therefore reads the same apart from its number. The row "12x" and the row "1h30" cannot be told apart by what they say, and a list reader that reports a bad duration has nothing to show the user beyond a column.

The parsers already know the reason at the point where they stop, so the missing piece is a way to pass it out. I want a second out-parameter for a fault code next to `at`, plus a function that turns a fault code into a short text. I keep the int8_t return value as plain ok-or-error. Folding the reason into the return value would break the ELK_OK/ELK_ERROR convention that callers test with `r == ELK_OK`. A separate code leaves those checks alone. The helper starts `fault` at ELK_DURATION_FAULT_NONE so that a parser that forgets to set it is easy to spot.

In the test, a failure becomes the fault text, then "@", then the offset. The "changed on error" check comes first, so the promise that a failed parse leaves `d` alone is still tested. Each expected value becomes specific. Label inputs give "value out of range", "more than four groups" (for "1:2:3:4:5" at 7), "unexpected character", "number without its unit", "unit out of place", "empty value", "incomplete value" and "no digit". Real time adds "minutes or seconds at or above 60" and "empty field". Feet adds "frames at or above a foot". The offsets stay exactly as they were. That confirms the change reports a reason and does not move where parsing stops.

Row names should carry the reason too, so a failing case reads as "unexpected character: 12x at 25". I give `rowName` an optional result and take the text before '@' when there is one. Good rows have plain counts such as "-2263", which hold no '@', so `strchr` finds nothing and the name keeps its old form. This depends on no fault text itself containing '@', which I should keep true. `std::strchr` needs <cstring>, and I still need to check that the file includes it.

Beyond this test, every other caller of the three parsers has to pass the new argument. The list reader is the likely one, and it could use the fault to give users a better message. I need to look at each call site. The fault enum and the text function also need a declaration in the duration header. Every branch in the parsers that returns an error has to set a fault other than none. Otherwise the text for "no fault" would show up in a failure message.

The test should fix one input for each distinct fault in each form, with its exact offset, and keep the unchanged-on-error check. The tab case "1\t2" and the surrounding-space cases (" - " gives incomplete value at 2) are worth keeping. They show that whitespace is treated as an unexpected character inside a value but is skipped at its ends. The overflow rows show that range faults point at the start of the number and not at the digit that overflowed.